A benchmark run can't be reproduced exactly. The recorded run conditions give the options as one flat string, and they leave out the seed the keys were drawn from. Record the seed and let it be passed back with -SEED, so that a rerun sorts the same keys. Also write the options as shell words, so they can be pasted back into a shell.

Today RunConditionsOf takes a single pre-joined options string and copies it into RunConditions as it is. Arguments with spaces or empty arguments become ambiguous, so the Options line can't be pasted back into a shell. The key generator's seed is not recorded anywhere, so nobody can get the same keys again. I'll change the signature to take the argv vector after the program name plus a std::uint64_t seed. The function then joins the arguments with JoinShellWords and keeps the seed in a new field that defaults to 0. It needs <cstdint>. RunConditionLines gets a "Seed: N" line between Options and Version. With no arguments the line still reads "Options: none".

The caller in BenchmarkRun passes plan.arguments and plan.seed, and it reseeds the test data at the start of Run so the recorded seed really produces the keys. The parser side probably needs -SEED to accept 0 through the full uint64 range, refuse negatives, junk and overflow, and fall back to the clock in seconds when no seed is given. The tests should pin the Seed line under a fixed seed, pass arguments as a vector, and check that the same seed gives the same keys.